The multi-column drop-down list does not yet handle the right mouse button or the mouse wheel the way a standard combo box list does. Releasing the right button over a data row should close the list and commit the row it is currently on, not the row under the cursor. Turning the wheel should move the list's current row without choosing it or changing the edit text, so that Enter then takes that row. Users expect both behaviours from ordinary drop-downs.

The existing test only covers Enter, left click, Escape and a header click. I need to confirm how the list window reacts today to WM_RBUTTONDOWN/WM_RBUTTONUP and to WM_MOUSEWHEEL. The intended semantics are specific. A right-button release over a data row closes the list and commits the list's current row, which is item 2 from the earlier click, even though the press lands on the first data row. So the release must not move the row first. That commit fires the select callback again with 2. The wheel, in contrast, only moves the grid row. One notch up from grid row 3 goes to row 2, since grid rows are item index plus one because of the header. ItemIndex and EditText stay "apricot" until Enter commits item 1 and reports it. The handling probably belongs in the list's message processing, next to the left-click and key paths, so that committing reuses the same code that updates ItemIndex, the edit text and the select callback.

The wheel message carries screen coordinates. The test has to convert a cell point with ClientToScreen and pack it into lParam, with the delta of 120 in the high word of wParam. The test should pin down DroppedDown after the right release, ItemIndex and EditText after the wheel, and the full sequence of select notifications. The closing header-click check now expects ItemIndex 1 because Enter changed it.